Spacing across the UI kit and pages is written as bare pixel numbers such as 2, 4, 6, 8, 10 and 12. The theme already has a spacing scale, but most widgets do not use it. The actogram header should take its gaps from that shared scale like everything else. The look must stay the same, and later changes to the rhythm should happen in one place.

Right now the actogram header hard-codes figureSpacing as 8 and columnSpacing as 12. rowSpacing() returns 4 when rowHeight_ is above 14 and 2 otherwise. The legend in the same area already reads Theme::Space::s, so the scale exists. I'll point these constants at Theme::Space::s, m, xs and xxs and include the Theme header. That header is probably not included here yet. I could add local named constants, but that would only move the magic numbers around. The point is one shared scale.

The risk is visual drift. Every mapping only holds if the tokens equal the old numbers (xxs 2, xs 4, sm 6, s 8, ms 10, m 12), and I should check that in Theme. The 14 threshold in rowSpacing() is a row height, not a gap, so it stays as it is. The tokens have to be constexpr qreal so they work in static constexpr members and in int(...) casts for layouts. The same sweep covers the toast, toggle, tables, pages and legend. A test should confirm the column spacing and row pitch are unchanged for both tall and short rows.